Several engine files keep their own private copies of the same two helpers. One builds a Declared frame from a schema. The other finds the first column with a given name. The model's own column lookups repeat that loop inline too. We want one shared definition so the rule that the first same-named column wins stays consistent everywhere.

Right now the "first column of this name" search exists in two engine source files, as first_column_named and first_named, both over const std::vector<FrameColumn>&. In the model, has_column uses any_of over the inferred columns, and lookup_column_path has its own loop. The wrapper that turns a SchemaDecl into FrameShape{Declared{&schema}} is also duplicated in two anonymous namespaces. Inferred frames may repeat a name, so all of these rely on a quiet convention that the first match wins. I'll state that convention once in the model header, next to inferred_frame.

I'll take a std::span<const FrameColumn> rather than a vector reference. Then callers can pass a vector or any other contiguous range, and the header needs <span>. A dotted name is compared as one whole string here, not split into a path. The pointer I return is null when nothing matches. It is only valid while the columns it points into are alive, and callers like eval_unpivot keep the local vector alive, which is fine. Every call site has to switch to the model:: names, and the local copies get deleted. Tests should pin down that duplicates return the first column, that a missing name returns null, and that has_column and lookup_column_path behave as before.